When the PC speaker rejects a tone, the failure goes unnoticed today: the transmission keeps going and reports success, and the receiver ends up only partly programmed. The transmission should stop at the first rejected tone. The user should be told which frequency failed and asked to send again.

Right now `toneOn` on every `ToneService` returns void. `EventToneDevice` calls `speakerIo::writeTone` and `ConsoleToneDevice` calls `speakerIo::consoleSound`, and both throw away whatever those calls report. So `Bleep` carries on as if the tone sounded, and `WalkSegments` can only return whether it was interrupted. The simplest fix the code suggests is to have `toneOn` return a bool and pass that result upward. In this header the two device classes and `SilentToneService` change to `bool toneOn`. The silent service returns true, because having no speaker is a deliberate choice and not a failure.

`Bleep` then records the failed frequency and uses the existing interrupt to stop the walk, so the loop needs no new logic. `WalkSegments` then returns a result that tells "tone failed" apart from "whole" and "interrupted", and carries a message. A 0 Hz tone stored as the failed value would read as "no failure", so that edge case probably needs a look. Tests should use `ScriptedToneService::failAfter` to check that the walk stops after the set number of tones and that the message names the frequency.